On desktops without a system tray, the app starts, logs that no tray is available, and then leaves the user with no way to see their pull requests or reach its commands. We need a window that shows the same status, entries and actions as the tray menu. It should open automatically when no tray exists, and it should be reachable on request otherwise. Closing it should only hide it.

The router today owns only the settings and first-run windows. It creates each on first use, keeps it in a QPointer, and deletes it in the destructor. The tray menu is the only view of the entries, so when no tray exists there is nothing to look at. I want a list window that renders the tray's rows. The cleanest owner is WindowRouter, in the same pattern as openSettings: created lazily, top-level, centred on the primary screen's available geometry the first time, then shown, raised and activated. The router doesn't otherwise know about connectivity or the menu's actions. So the shell hands them over through a setter, the tray's menuActions and a function returning the monitor's state, rather than having the router reach into the tray.

Edge cases: if no settings services or actions were supplied, opening logs that the window is unavailable and returns instead of crashing. Connectivity changes need a slot that asks an existing window to rebuild, and it must tolerate the window not existing yet. The destructor has to delete the list window too. The shell opens it when the tray is missing and turns on its no-tray note. Notifications and the D-Bus face probably need to route "show window" requests here as well. A test should pin down that opening twice reuses one window, that it stays null before opening, and that opening without content set does nothing.